The oscilloscope redraw path only ever shows and handles the live instrument frame. A wave loaded from a file or being played back never takes the place of the live traces. Recording and the frame log get nothing from the frames as they are drawn. The measurement cursor readouts are not refreshed when a new frame is plotted, so they can lag behind the trace. The file features (save, load, play, record, screenshot) need the plot pass to carry them, and the cursors need to stay current on every frame. Everything the plot draws today should look the same.

Right now `plotData` reads the front-panel controls in four separate places. It builds `frame::TraceInputs` from the sliders, scroll bar and cursor radio buttons before `buildTraces`. It reads `decaySlider` on its own for the persistence histories. Only after the reference capture does it fill `drawing::Options`. The FFT options are read last, inside the branch that runs only when the FFT trace is on and XY mode is off. The early return also checks `deviceMode != 0`, a bare number whose meaning lives only in a header comment.

I have to put two new steps into this pass. One step probably swaps the live traces for a loaded or playing wave. The other hands each frame, with its counter, to recording and the frame log. Both must run after the controls are read and before the drawing plan is made. With the reads scattered, each new step has to find its place among them, and anything it needs from the options would have to come before the point where those options are built today.

So I'll gather every control read into one helper in the anonymous namespace. It fills a small struct that holds the trace inputs, the drawing options and the spectrum options, and it runs once near the top of the pass. I'm choosing this over just moving the `drawing::Options` block higher, because the same scattering would come back the next time a step is inserted. A member function would also work, but a free function that takes `const Ui::QuorvelInterface &` plus the two non-UI values, `plotColumns` and `chdBitEnabled`, shows that reading controls has no side effects. `decay` then comes from `options.decay`. `samplingValue` is read once and shared. `fft.firstBin` takes `scrollValue` instead of asking the scroll bar a second time. The `deviceMode` test becomes `frame::OscilloscopeFrames`, which matches the new enum, and the member's initialiser now uses it too.

There are edge cases to watch. The FFT options used to be read only when the FFT was active; now they are read on every pass. That costs a few widget reads and changes nothing, since `spectrum::compute` still runs only under the same condition. The copy of `chdBitEnabled` moves from `std::begin/std::end` on the member array to a pointer plus `frame::LogicLines`. That is correct only while the window's `logicLines` equals `frame::LogicLines`, and I need to check that they agree. Order matters as well. The history update and `references.capture` keep running on the instrument traces, and the file replacement comes after them. That way persistence and captured references still come from the device, and only what gets drawn is replaced. `spectrum::compute` still reads `frameBuffer` rather than `traces`, so whether the FFT should follow a loaded wave needs a look. `feedFileOutputs` gets `frameBuffer[frame::CounterOffset]` directly. After `applyDrawingPlan` I call `updateCursorReadouts()` so the cursor values follow the new frame.

Other parts have to move with this. The header needs the file slots and the cursor and trigger state. The theme pens fold into one stored `theme::Palette`. The file and cursor sources need the functions that `plotData` now calls.

For tests, the plot-window tests are moving to the shared window fixture. They should show that a streamed frame still produces the same graphs in the same drawing order. Table-driven control rows should check that changing each control (sampling, horizontal position, decay, FFT checkboxes) still reaches both the drawing and the device registers. They should also show that a loaded wave replaces the drawn CH1/CH2 traces without disturbing captured references, and that the cursor readouts change when a new frame arrives.